When the rich edit is given text with a very long unbroken run, such as an encoded blob or a hex dump, it probably lays out poorly or slowly under word-boundary wrapping. This happens both when the text is set and when it is pasted or dropped. Such text should wrap anywhere, while ordinary text keeps wrapping at word boundaries.

Today TRichEdit::SetText splits the text on line endings and calls setPlainText. insertFromMimeData inserts the source's text when there is any. Neither one touches the wrap mode, so a run of non-space characters hundreds long gets the same word-boundary wrapping as prose. I am adding a shared WrapModeFor beside SplitLines, and TMemo gets the same treatment, so both widgets use one rule. The rule counts consecutive non-space characters, and since newlines count as space they reset the count. Any run over 256 selects WrapAnywhere.

In SetText I clear first, because changing the wrap mode makes the widget lay out again whatever text it still holds. Then I set the mode that fits the new text, so setting short text after long text goes back to word wrapping. Pasting is different, because it adds to existing content. There I only ever switch to WrapAnywhere and never back, and a null source or one without text just returns.

The shared function will probably need a header declaration, and TMemo needs its override declared. Tests should check that a 257-character run gives WrapAnywhere while 256 does not. They should also check that pasting a short run leaves the mode alone, and that SetText with short text restores word wrapping.